The Gaussian kernel density estimate is slow on large inputs. Its inner loop over samples interleaves the exponent arithmetic with a call to exp, so the compiler cannot vectorise it, and every grid point pays the full scalar cost. I want the density evaluation to run faster. The results must stay the same, with kernels still summed in sample order, so plots do not shift.

Today each pool task walks its chunk of grid points. For each point it loops over every sample, computes z = (g - s) / h and adds std::exp(z * (z * -0.5)) to a running sum, then scales the sum by c. The exp call sits in the same loop as the cheap arithmetic, and that probably keeps the subtraction, division and multiplies from vectorising. I plan to split the inner loop into fixed-size blocks of samples. The first pass over a block fills a small stack array with the exponents, and this loop has no calls, so it can vectorise. The second pass adds std::exp of each entry into sum in sample order. Keeping that order keeps the floating-point result bit-identical, which a reordered or tree reduction would not. A per-task std::array of kExponentBlock entries avoids heap allocation and stays in cache.

The last block may be short, so m is min(kExponentBlock, samples.size() - b). An empty sample set simply skips the loop. A test should compare against the straightforward scalar loop for exact equality, using sample counts below, equal to and just over a multiple of the block size.